Transferring records with "<<" into a base always commits in blocks and keeps indexes up to date on every record. When the incoming records at least double the base, for example when filling an empty or small file, this is needlessly slow. Such bulk loads should finish faster, while small additions to a large base keep blocking other machines only briefly.

Right now "<<" stores every record from the current one on through the record writer, one transaction per kTransferBlock records. Each transaction keeps the indexes current, and the comment justifies the block size by saying other machines wait for one block at most. That justification holds when a few records go into a large base. When the transfer is at least as large as the existing base, though, the repeated per-record index maintenance across many transactions dominates. For that case I want one transaction that writes all records and builds the indexes once at the end. I keep kTransferBlock and reword its comment so it names only the small-addition case. The failure contract has to stay as it is: stop at the first record that cannot be mapped or stored, throw RecordRefused, and leave the source on that record, except that a table's list has already moved past a record it could not store. What I still need to work out is what "the records before it stay stored" means when everything runs in a single transaction.

The doubling test probably compares the number of records to transfer with the base's current count. When the count of remaining source records is unknown, it likely falls back to blocks. An empty base always counts as doubled. The writer then needs a mode that defers index updates and rebuilds the indexes on commit. Tests should cover three things. A bulk load into an empty base must produce correct indexes. A small addition must still commit in blocks. A refused record partway through a bulk load must leave the earlier records stored and the indexes consistent with them.